Answers to input-register reads are decoded as soon as they arrive, and nothing first confirms that they belong to the request that was sent. A late answer from an earlier transaction, a reply from the wrong unit, an exception, a truncated or padded frame, or an RTU frame with a bad CRC can end up as a measured value. The codec should judge whether an answer is a complete, well-formed reply to exactly this request. It should also give a short readable reason when it is not, so bad data is rejected and logged rather than shown.

The header covers building requests, decoding values and formatting a received frame for display. Nothing in it decides whether the bytes that came back actually answer the read that went out. That check belongs in the codec as one pure function over the received span, the link kind, the transaction identifier used and the request itself. It should return which fault applies, and a separate function should turn a fault into a short English text for diagnostics. An enum beats a bool because callers want to tell a late answer (wrong transaction) or an exception apart from plain corruption.

The order of checks matters for which fault gets reported and for staying inside the buffer. On TCP I first make sure at least the header and function code arrived. Then come the protocol identifier, the transaction and the unit, so an exception from another transaction still reads as WrongTransaction. On RTU the floor is five bytes, then the address. After that come exception (the function with bit 7 set), function, byte count against 2 × registers, and then exact length: too few bytes is Short and too many is Long. Only then come the MBAP length field, which must equal 3 + byte count, and the RTU CRC over everything but the last two bytes. Every access has to go through a bounded byte reader, because the check must never read outside the answer. That includes empty input and a frame cut just after the function code.

Tests should pin one row per fault on both links: good frames, one byte short or long, header only, empty, each patched field, and an exception frame both on the right and on a foreign transaction. The fuzzer should compare the verdict against an independent restatement of the rules, with the CRC residue equal to zero, and it should feed good frames damaged in one byte.